In the trigram index, adding rows under a single trigram and removing rows under a single trigram each build their own sorted list of postings with the same copied code. The two copies can drift apart. That sorted list should be built in one place only, and both operations should keep behaving exactly as they do now.

Today addUnder and removeUnder both loop over the rowids and push a {trigram, rowid} Posting for each one. They then sort the vector and pass it to updateOrRebuild, one with addRows and the other with removeRows. The sort matters because updateOrRebuild expects sorted postings so it can find the chunks they fall in. If someone later changed one copy, for example dropping the sort or dealing with duplicates, the other copy would quietly behave differently.

I plan to pull the building step into a private static helper, postingsUnder, that returns the sorted vector, and declare it in the header next to postingsOf. It only needs its arguments and no instance state, so making it static fits. I prefer this to merging addUnder and removeUnder into a single function that takes a Change, because keeping both entry points leaves the callers alone. Behaviour should not change, including for an empty rowids list, so the existing tests for adding and removing under a trigram should still pass unchanged.